The simulated power supply keeps its output on indefinitely, even when the controller stops polling it. A real supply whose controller has gone away does not leave its output on unattended. The simulator should do the same: once polls stop for longer than a configurable interval, it should switch the output off. The status byte returned by the next poll should then show the output as off. This lets tests exercise how the controller recovers from a stalled link. The interval should be a supply option with a sensible default of about two seconds.

At present the worker passes each parsed frame to handleFrame under mutex_. A poll only schedules the answer from state_.answerPoll through the pacer. The output state changes when a command is applied, when a caller invokes setOutput, or when the supply goes silent. Nothing in the supply tracks time between polls, so a test cannot model a controller that disappears and reconnects. I will add a linkWatchdog duration to Options, defaulting to 2000 ms, and store the time of the previous poll in an optional member.

Detection could run from the worker's poll timeout. Instead, I will evaluate it when the next poll arrives. handleFrame already holds mutex_ and knows the frame's arrival time. If I switch the output off before answerPoll, the very answer to the returning poll reports it off, which is what a test can observe. A timer-driven check would need pollTimeout to wake for it and would add a second path that touches state under the lock. Doing it lazily costs nothing when nobody polls.

The edge cases are these. The first poll ever must not trip the watchdog, because no previous poll exists; that is why the member is an optional. The comparison is strictly greater than the interval. Only polls count, so commands and garbage neither refresh nor trip it. The poll time is updated on every poll, whether or not it trips. I still need to check how silent mode and vanish interact with the stored time: a long silence followed by a return probably already comes back with output off. I also need to check whether a restart should reset the stored time.

The test should set a short watchdog of 100 ms and turn the output on. A poll within 50 ms should still read 129. A poll after a further 200 ms gap should read 1, and outputOn should then be false.